Any code path that asks for a value through frm_EditValue::Bearbeiten opens a modal dialog. Automated tests therefore block. Tests need to answer the value entry themselves, cancelling or returning a value, so those flows can run without a user.

Right now Bearbeiten builds a frm_EditValue, sets the caption as window title and returns whether exec() ends in Accepted. The dialog works on the shared EditText, so the caller reads the result from there. exec() runs a modal loop, and nothing in a test can step in. Instead of mocking widgets or posting events to the dialog, I want one hook in a file-local variable. A std::function in the header gets the caption and the start value. When it is set, Bearbeiten skips the dialog and calls it.

The responder works on a copy of EditText. Returning false means Cancel: EditText is left alone and Bearbeiten returns false, the same as a rejected dialog. Returning true writes the copy back and returns true. An empty function falls back to the real dialog, so tests can reset it. A test should check that the responder gets the caption and the current EditText, and that Cancel leaves EditText unchanged even if the responder edited its copy.